Engine classes such as nreSprite and nreParticleSystem have to include a header from the scripting binding layer just to get liveness tracking. They should get it from core instead, so that engine headers no longer depend on the binding layer while script handles keep detecting destroyed objects.

Today nreSprite derives from Lua::CLiveObject and includes "Scripting/Binding/LiveObject.h". That header claims it is kept free of the script headers. Even so, core rendering types still reach into the Scripting directory for their base class. My plan is to move the liveness base into core as nreLiveObject, declared in "core/nreLiveObject.h". The binding header then re-exports it as the aliases CLiveObject and SLifeToken. Because of that alias, binding code that names Lua::CLiveObject probably keeps compiling without changes. I prefer this to keeping the base in the binding layer, because that would leave the dependency pointing the wrong way.

In the sprite header I swap the include and the base class. nreParticleSystem gets the same change. The copy constructor in the sprite source must now initialise nreLiveObject(other). The free functions HoldLifeToken and DropLifeToken become methods on the token. Remaining users of those functions, and of the old base name, still need a look. A test should check that a script call through a sprite handle still raises "<class> has been destroyed" after the sprite is deleted. It should also check that copying a sprite keeps working.